When I type '?' at the number-of-dependents question, the dependency test runs and its verdict then replaces the count I had entered. The test is about one person, so the result should not overwrite the count of all my dependents. After the test, the question should come back with my earlier count unchanged.

Today, when AskNumber returns a negative count, meaning '?', AskDependentCount runs WalkDependencyTest. If the test gives a verdict, that verdict goes into r.dependentCount. If it gives none, the count saved in `before` is put back. The verdict is 0 or 1 for the single person tested, so a count of 2 quietly turns into 1. The cause is mixing up a yes/no answer about one dependent with the count of all dependents. I'll still call the test for its screens, ignore its return value, and always restore `before` before looping. That keeps the existing guarantee that the record never holds -1.

Esc and 'B' inside the test already left the count alone, and they still do. The exemptions test needs updating. With a count of 2, '?' followed by a dependent should show " Number? > 2" and keep the count at 2. Typing 3 afterwards should then give 3 dependents and 4 exemptions.